Checks on how velmora treats its command line, when run without a display, are spread across several test files. Each file has its own copy of the file-reading and process-running code, and some cases are duplicated. Each behaviour should be tested in one place so the suites stay consistent and easy to maintain.

This record-session test file holds RecordOptionTest. It builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line by hand for three cases. It sends stderr to a /tmp file named by pid, reads that file back with a local readFile, and expects exit status 2 plus a message: "--record works only with the window", "--record needs a file name", and "cannot record to /nonexistent-dir/keys". The window, options and window-icon tests each repeat that readFile-and-system pattern. Now options_test is gaining a shared headless_run helper and a table-driven test for unusable files. That table covers the nonexistent record directory and the record-with-headless refusal, so keeping RecordOptionTest here would check the same thing twice.

I will drop the whole RecordOptionTest block. The bare "--record needs a file name" case has no counterpart in the new table. I still need to confirm it is covered elsewhere, for example by the bad-option tests in options_test, or add it there so it is not lost. I should also check whether readFile, getpid/unlink and std::system are still used elsewhere in this file before trimming includes or helpers. The replay test still probably needs some of them.